When topsim is installed, it still defaults its world folder to the source tree's demo world, a path that is compiled in. On an installed system that path probably doesn't exist. An installed topsim should find the demo world installed beside it. Running from the build should keep using the source tree's copy.

Today the `--world` option's default is the compile-time `SP_TOPSIM_DEMO_WORLD`, which points into the source tree. That is fine from a build directory. Once topsim is packaged alongside the rest of the program, that path is a leftover from the build machine. The user has to pass `--world` by hand, or the sandbox starts with a folder that doesn't exist. I'd rather not add a new macro for the install prefix. Instead I want a runtime check: look for `worlds/demo` under `QCoreApplication::applicationDirPath()`, and fall back to the compiled-in path when it is absent. The build directory has no `worlds/demo` beside the binary, so development runs keep working unchanged.

This needs `QFile` in scope. The installation step must place the demo world at `worlds/demo` next to the topsim binary, and that packaging rule still needs a look. An explicit `--world` still overrides the default. A check should run an installed copy without arguments and confirm it loads the installed world.